The virtual drive always behaves as if a CD is loaded and keeps whatever speed was last set, forever. Scenarios can now describe an empty drive, DVD or BD media, and events such as inserting, ejecting or swapping a disc or resuming from suspend, but the simulated drive cannot act on any of this. It should report an empty drive the way real hardware does, answer a current-profile query with the loaded medium's kind, and fall back to its maximum speed after a medium change or a reset. Without this, the program's media and resume handling cannot be tested.

Today the drive has no notion of a medium. TEST UNIT READY always succeeds. SET CD SPEED is refused only on the vendor-page models, and otherwise always goes through to SetCdSpeed. Opcode 0x46 falls into the default branch and gets an invalid-opcode check condition. The only speed state is currentSpeed_ and speedCode_, and both are set once in the constructor from the DriveSetup. After that, only commands change them. Meanwhile DriveSetup gains a medium field and the scenario gains timed events, and the command layer gains a GetCurrentProfile that sends GET CONFIGURATION and reads the profile at bytes 6-7 of the feature header. So the drive has to hold a medium and answer that query.

I am adding a medium_ member and initialising it from setup_.medium in the constructor's init list. setup_ is declared before medium_, so it is already moved in by then. An empty drive answers TEST UNIT READY with a medium-not-present check condition, sense key 02, ASC 3A, added to the shared sense codes. SET CD SPEED gets the same treatment, but only after the vendor-page check. An old vendor-page drive still says "invalid opcode" whether or not a disc is in, which matches what it would do for any unknown command. I am leaving INQUIRY and the mode pages alone. A real drive answers those without a disc, and the speed probing reads them.

GET CONFIGURATION returns only the 8-byte feature header. The caller's CDB asks for one feature starting at 0, but all it reads is the current profile, so a full profile list would add nothing the tests use. The data length field counts what follows it, so it holds 4. The profile is 0 for no medium, 0x08 for CD-ROM, 0x10 for DVD-ROM and 0x40 for BD-ROM, matching the values documented beside CurrentProfileOf. Unlike TEST UNIT READY, this command does not fail without a medium. It reports profile 0, which is what lets the program tell an empty drive from a broken one. The allocation length comes from CDB bytes 7-8, and the header goes through Answer like the other replies. That probably means a short allocation truncates the reply.

For events, I am adding ChangeMedium and Reset. A real drive drops back to its default maximum speed when a disc is inserted, ejected or swapped, and after a bus reset or power cycle. So Reset sets currentSpeed_ to MaximumSpeed() and speedCode_ to kMaxSpeedCode, and ChangeMedium stores the new medium and then calls Reset. Reset deliberately ignores setup_.currentSpeed. That value describes the drive at scenario start, not its power-on default. Reset leaves the medium untouched, because a resume does not eject the disc. The DVD and BD differences can build on this later; for now only the profile code separates them.

Something still has to call ChangeMedium and Reset when the scenario's events fire. That code lives with the bay and the event player and still needs a look. CurrentMedium gives tests and that player a way to read the state back.

Tests should pin down several things. TEST UNIT READY and SET CD SPEED on an empty drive give 02/3A/00, while a vendor-page drive still gets invalid opcode for SET CD SPEED. GET CONFIGURATION reports 0, 0x08, 0x10 and 0x40 for the four media, with 4 in the data length field, and honours a short allocation length. After ChangeMedium the speed is back at maximum and the speed code at its top value. Reset restores the speed but keeps the medium.